The tool's version is reported in several places: the command-line tool's --version output, saved settings files, and the headers of recording CSVs. Each of these spells out the version on its own. All of them should take the product number from one shared place, so they cannot drift apart or disagree with the product's name and title.

In main of the qr36tn-config command-line tool, the application version is set by passing QR36_TOOL_VERSION to QStringLiteral. That is probably a macro from the build. The settings file writer and the recording header expand the same macro on their own, and the GUI uses separate title strings. I want one source for product identity. That means a productinfo.h header, with ProductInfo::number for the version and ProductInfo::title for window titles, and every user of the version goes through it. This beats keeping the macro and adding a title macro beside it.

ProductInfo::number is probably a plain char array rather than a literal that QStringLiteral could take. So I wrap it with QLatin1String when setting the application version, and the other writers do the same, or use QString::fromLatin1. I still need to check that the text stays ASCII. A test should pin that --version, the file's tool version key and the CSV "Tool version" row all print the same number.